The command-line parsing helper that feeds words through the option table and opens each output name is private to one test file. New tests elsewhere, for values the parser now refuses (mux preload and delay, metadata specifiers, file indices), need the same helper. It should be shared from the common test support header.

Right now runCommandLine lives in an anonymous namespace in the filter-graph test file. It prepends "ffmpeg" to the words, builds a null-terminated argv, and runs tool_parse_options with tc_options and tc_open_target_file inside exitStatusOf. Elsewhere, integer and scaled arguments are being checked and refused through tc_exit_fatal. The output file is now opened only after the mux timing and metadata are applied, so a refused command line leaves an existing file as it was. Tests for that behaviour belong in other files and need the same driver. I don't want to copy it, so I'm moving it into the support header next to openSourceFile, which already uses exitStatusOf. It has to become inline. The header also needs option_table.h for tc_options, target_files.h for tc_open_target_file, tool_parser.h for tool_parse_options, and <vector>. The graph test file drops its copy.

I'll also spell out the return value in the comment: the status the program ended with, or nothing when the words are read to the end. The new tests should pin down that out-of-range muxpreload, muxdelay, metadata specifier and file-index values give an exit status. They should also check that a file already at the output path is left unchanged. Accepted values should still return nothing.